Drawing one-pixel pens into a very large preview image goes wrong. The canvas always hands these pens to the pixel rasteriser, and that rasteriser keeps segment coordinates in 16.16 fixed point, so it cannot address images that wide or tall. Such images should instead render exactly as QPainter draws them, with no wrong pixels.

Today TQtCanvas always wraps the image bits in a TPixelRaster and sends one-pixel pens there, unless SetOnePixelPensThroughQPainter is on. The rasteriser keeps positions along a segment in 16.16 fixed point. On an image wide or tall enough those values no longer fit, and the pixels come out wrong. I could widen the fixed point or clip segments before rasterising, but that touches the fast path that is checked and timed against QPainter. The simpler and safer route is a hard side limit on the rasteriser, kMaxSide, held by an assert in its constructor and noted on TPixelBuffer. The canvas then records whether the image fits. If it does not, the canvas skips building the raster and forces the QPainter path, even when SetOnePixelPensThroughQPainter(false) is called later.

The test draws into an image kMaxSide+700 wide and 3 tall, with a dotted one-pixel pen. It draws a short diagonal at the far right edge and a row that runs past the right border. It expects every pixel to match what TPainterBatches produces. A dotted pen probably shows a differing dash phase more readily than a solid one.